The engine tests check error reporting in a separate slot that bundles several unrelated checks. A bad SELECT and a malformed DELETE sit beside a missing field lookup and a statement sent after close, so a failure in that slot does not say which case broke. The failing statements should be rows in the same per-statement table as the statements the windows really send, each named by its SQL text. The other error checks should sit with the recordset test they belong to. Coverage must stay the same with fewer test slots.

Today `statementsAsTheWindowsSendThem` is data-driven. It has one `sql` column filled from a list of real statements. For each row it seeds one Log_Data row, then opens a recordset if the text starts with SELECT and checks that the field names are not empty, and otherwise calls `execute`. Error reporting lives apart, in `failuresComeBackAsErrors`. That slot opens a recordset on No_Such_Table, executes "DELETE FROM Log_Data WHERE ( )", asks a Login recordset for a field named NoSuchField, closes the database and runs a DELETE. It expects `DbError` from each call. Because these run one after another in one slot, the first failure hides the rest and the report does not name the statement.

The two bad statements go the same way as the good ones: SQL text in, either through `openRecordset` or through `execute`. So I add a boolean `fails` column to the existing table. The real statements get `false`, and a short second loop adds the two bad ones with `true`. The test body picks the call by whether the text starts with SELECT, as it does now. When `fails` is set it wraps that call in `QVERIFY_THROWS_EXCEPTION(DbError, …)`. I could keep a separate data-driven failure slot, but it would repeat the TestApp setup and the SELECT/non-SELECT dispatch. Sharing the table keeps the routing rule in one place. A short comment on the failing rows records what they test: failures come back to the caller as errors.

Edge case: the dispatch must not send a failing SELECT through `execute`, or the test would pass for the wrong reason. So I compute `select` once and branch on both flags. The failing DELETE is not a SELECT and goes to `execute`, as before. Every row inserts the Log_Data seed row first. That is harmless for the failing rows, because they fail on syntax or on a missing table, not on data.

The other two checks from the old slot belong with recordset behaviour. `recordsetAddsAndChangesRows` already ends by opening V_Log_Data and checking that `addNew` is refused. I ask that same view recordset for NoSuchField rather than opening a Login recordset just for this. That changes which recordset the unknown-field lookup runs on. I think that is fine, since the test is about the error path, not about Login. The close-then-execute check moves to the end of that slot unchanged. Then I drop `failuresComeBackAsErrors` from the slot list.

While I am in the file, I put the two long `dateLiterals_data` rows on one line each, with `QStringLiteral` for the stored value. The expected values do not change. The same kind of tidying is going on in the login and startup tests, where small data tables are folded together. This file is just my part of that.

The tests must pin down the same things as before. A SELECT on a missing table throws `DbError` from `openRecordset`. A malformed DELETE throws from `execute`. An unknown field name throws from `field`. An `execute` after `close` throws. Each failing statement now shows up as its own named row. I should run the suite and check that the row count grows by two. I also need to check that no row name clashes with an existing statement, since the names are the SQL texts.